The canvas-view layout test mixes two behaviours, centring a canvas that fits and scrolling one that does not. Its centring half sets up its own zoomed rig, which a later paint test already covers with a canvas smaller than its viewport. The test should check only the scrolling behaviour, and its name should say so.

Today LayoutCentresACanvasThatFitsAndScrollsOneThatDoesNot builds a 640×480 rig and zooms it to 0.5. It expects a centred viewWindow of {240, 180, 320, 240} with neither bar in use. Then it builds the 1000×300 rig in a 601×401 viewport to check the horizontal bar and the offset window. PaintFillsTheMarginAndShowsInkAtEveryReduction already uses a 64×48 canvas in a 100×80 viewport, which is the fitting case. So I am dropping the zoomTo half, renaming the test to LayoutScrollsACanvasThatDoesNotFit, and noting above the paint test that a fitting canvas is centred without scroll bars. I still need to check that the paint test asserts enough about the centred placement and the idle bars to stand in for the dropped checks. If it does not, it needs those assertions.

I could split the old test into two instead, but that would keep the zoom-dependent set-up for a case that is already exercised. The scroll assertions on the wide rig stay exactly as they are. In the document tests I am also dropping the canUndo check after opening. The Undo step that follows it still pins down that the opened picture survives.